Working out a money sum reads the shortest decimal text of every value through a scientific-notation conversion, even though nearly every amount is a plain number of whole cents. That costs time on the path every summed amount goes through. Whole-cent amounts should be handled more cheaply, and a sum of one value must still show exactly as that value does alone, with the value and its opposite summing to zero, for every kind of amount.

Today `Nanos` turns a double below `kThousandthsTold` into nanos by printing its magnitude with `std::to_chars` in scientific form and parsing the digits back. This is correct but heavy, and most inputs are whole cents. My plan is a short check before the printing: take `c = nearbyint(a * 100.0)` and, if `c / 100.0 == a`, return `c` times 10,000,000 nanos with the sign of `value`. Comparing against the value itself is better than trusting the product, because `a * 100.0` for something like 0.29 is not exactly 29. The rounded cent count is accepted only when it reads back as the same double. Below `kThousandthsTold`, no other number with at most two decimals maps to that double, so `c` is the shortest text's number and the result matches the slow path. Anything else, such as 2.675, 1e-7 (where `c` is 0) or values with many digits, falls through unchanged.

The test has to pin this equivalence from the outside: a `MoneySum` of one value shows as `AmountText` of it, and adding its negation shows as `AmountText(0.0)`. I'll cover both signs, hand-picked cases around half cents and values near 0x1p43 (probably close to the threshold), and a seeded random spread of whole cents, thousandths at a half cent, many-digit mantissas across magnitudes, and plain thousandths. This way a difference between the fast path and the slow path on any of these values is caught.